Several lines in the downloader tests run past the project's line-length limit, so they don't match the formatting used elsewhere in the codebase. Rewrap them to fit the limit without changing any test behaviour. This keeps the formatter check clean and the code readable.

Two lines in the downloader tests are too long. One is the ScriptedServer construction in NotFoundFailsAndLeavesTheOldFileAlone, which carries the full 404 response text. The other is the EXPECT_FALSE in NoServerFails, which builds the 127.0.0.1 URL from the probe port. Lines like these probably trip a column limit in the formatter configuration. The same kind of long lines sit in other test and source files, such as the downloadProgress lambda in NetworkDownloader::download and the ScopedEnv constructor. This is probably one formatting pass across the project, so those files get rewrapped the same way.

I'll put the argument on a continuation line after the opening parenthesis, the way clang-format wraps calls. I won't split the string literal, because the response bytes have to stay exactly the same, "Content-Length: 9" with a nine-byte body. I'll leave the arguments and assertions alone too. No new test is needed, since behaviour doesn't change. The existing tests should still pass, and running the formatter again should leave both files untouched.